On a dark desktop the button labels become hard or impossible to read. The label colour follows the system button text colour, which is light on a dark desktop. The fixed colour themes still paint light button bodies, so the result is light text on a light face. Labels should keep enough contrast against the button face in every enabled state and every theme. Disabled buttons should keep the system grey text colour.

BuildButtonStyles fills a style for each ButtonState from the theme colours. For Normal, Hover, Pressed and FocusedHover the text colour is the theme's text colour T. For Disabled it is the grey text colour G. T comes from the desktop's buttonText, so on a dark desktop it is a pale colour. The fixed themes (index above 0) keep their own light gradient colours, so nothing makes sure the label contrasts with the body. Theme 0 probably follows the dark system faces, so T may still read well there.

I plan to check contrast after the style table is built. For each enabled state I take the midpoint of the top and bottom gradient colours and pass it, with the current text colour, to ReadableTextColour from readable_colour.h. That helper should keep the colour when it is readable and fall back to black or white when it is not. This beats giving each fixed theme its own text colour, because every theme is covered whatever the desktop palette. It also leaves the system colour alone when it already works. Disabled stays on grayText on purpose, since a muted label is the point of that state.

The test builds a dark SystemColours and loops over all kThemeCount themes. For each enabled state it asserts a ContrastRatio of at least 4.5 against the gradient midpoint. For themes above 0 it checks that the text turns pure black. It also checks that Disabled still uses dark.grayText.